When a GIF frame is painted, a fully opaque pixel whose colour happens to equal the transparent palette entry's colour must stay visible. Transparency should follow the alpha the animator supplies, not colour matching. Otherwise legitimate pixels vanish and show the background.

The existing GifFramePainter test checks that transparent pixels show the background, that edges fade toward BackColor, and that nothing outside the item's rectangle changes. It never covers the case where an opaque pixel shares the transparent entry's colour, kUncovered. The animator already marks transparency through alpha, so the painter should decide on alpha alone. Keying on colour would be wrong, because GIF palettes can legitimately repeat that colour in visible pixels. I still need to check whether Paint compares colours anywhere.

The test should set one image pixel to kUncovered with full alpha (0xFF000000) and repaint with the same BackColor and rectangle. Display pixel (39, 19) should then hold exactly that opaque value, not the background or a blend. Separately, a test helper probably needs Xlib's Status macro undefined so Process::Status resolves.